The fleet command checks the results file given with -o only to see that it can be written. It does that after the jobs file has been accepted, and it writes the file itself once the run is over. Nothing stops a results path that is the same file as a retrieve's output, or as a configuration the run reads, so one output can silently replace another. The results path should be checked along with the jobs' own files, so that any such clash is refused before any panel is touched.

Today runFleet calls loadJobs with only the jobs file path. After that it runs checkWritable on the -o path as a separate step. When the run ends, it builds the CSV with fleetResultsCsv and writes it with writeFileSafely. loadJobs already refuses two retrieves that write the same file, and it checks each job's files. But the results path never joins that comparison, so -o can name the same file a retrieve writes and one quietly overwrites the other.

I'll pass the output path into loadJobs as a resultsPath argument. Its documentation then says no output replaces another file of the run, resultsPath included. The writability check and the clash check then happen in one place, and the per-line problem reporting names them all before the run starts. A refusal now comes back as a jobs error, so it gets kExitUsage instead of the old kExitFailure from checkWritable. That seems right, because the command line as a whole is what can't run. Fleet also takes resultsPath in its options and owns the writing: runFleet asks for fleet.resultsCsv() when there is no -o, and otherwise reads fleet.resultsWritten() and prints its error. That makes SafeWrite.h unnecessary here. The jobs-file parsing moves to a separate JobsFile module, with FleetJob extending JobLine, so the header changes follow from that.

Tests should cover several cases. -o pointing at a retrieve's file, including when it is written as a different relative spelling, must be refused before anything runs. An unwritable -o still fails up front. Stdout output is unchanged when -o is absent. A failed final write still gives kExitFailure with the message.